The test that checks a file copy is never a mix of two versions while another thread rewrites the file has a flawed writer. It rewrites the file in place one block at a time, so at many moments the file itself holds part of each version. A copy that faithfully catches one such moment holds both letters and fails the test, even though the copy is correct. The test should fail only when a copy really joins two different moments of the file, and its output should show how often the writer actually rewrote the file.

Today the writer thread in aFileWrittenDuringTheCopyIsNeverMixed switches between two 2 MiB versions of the same size, one all 'a' and one all 'b'. It writes each one over the other in 64 KiB blocks with pwrite. The check then requires every successful FileSnapshot::read to equal the first or the second version exactly. That check is wrong. Halfway through a turn the file really does hold some 'a' blocks and some 'b' blocks, and a copy taken while the file held that state is an honest copy of a single moment. So the test can fail when nothing is wrong, and its check does not match what the snapshot promises.

I want a writer whose file never holds both letters at any moment. On each turn it will ftruncate the file to zero and then write the whole other version with a single pwrite. While that write lands, a reader may see an empty file, part of one version, or all of it, but never 'a' and 'b' together. A copy that contains both letters can then only come from joining reads made at different moments. That is exactly what a plain copy does when the file is emptied and rewritten between two of its reads. The check becomes "not both 'a' and 'b'", and the refused copies must still report that the file changed while it was copied. I also make the second version 4096 bytes longer, so each turn changes the file's size as well as its bytes. I don't keep block-sized writes and try to model the mixed states instead, because then any mixed copy could be an honest one and the check would prove nothing.

If ftruncate fails, or pwrite writes fewer bytes than the version holds, the writer stops rather than leave a state the check does not expect. Each completed turn increments an atomic counter, and the final qInfo reports the number of turns next to the whole and refused copies. That way a run where the writer barely got going, and so tested little, can be seen.